The data-access layer always carries the Access providers, because it builds them in itself. Back ends, or tests, should install providers instead. A provider should be replaceable under the same name or removable, so a test can swap one in and clean up afterwards. Lookups must stay correct when several threads use the registry.

Today the provider list lives in a function-local static in the connection code, and that static is seeded from jet::MakeProviders(). The ado layer therefore includes the jet header and depends on its own back end. RegisterProvider only appends to the list. A second provider with the same name is shadowed, because FindProvider returns the first match. Nothing can be removed, and nothing guards against concurrent access. I want the registry to start empty and to sit behind a mutex. Registering a name that is already installed should replace that provider, and UnregisterProvider should erase by name. Names compare case-insensitively, as they do now. One cost of replacing is that an earlier FindProvider pointer dies when its entry is swapped out or removed. I'll say so in the header rather than hand out shared ownership.

jet then gets InstallProviders, guarded by call_once so that repeated calls are harmless. Every entry point calls it: the app's main, the gallery, the benchmarks, the fuzzer, and ConnectionStringFor. Any other way into Connection still needs checking. Tests should pin down three things. Replacing a provider means FindProvider returns the new one under any letter case. Removing it means FindProvider returns nullptr. Calling InstallProviders twice leaves exactly one Jet and one ACE provider.